The walker's lost-work oracle, check_contents, currently runs at every dialog event and again after every action taken outside the dialog. Each run hashes every view's items, so it is the walk's most expensive check and slows the whole walk. Snapshots only change inside plugin calls, so it should run only when that can matter. It must still catch lost work without confusing a new view with an old one.

Right now, in next_event, every event while the list is open runs check_contents with whatever captured_ holds, and exchange clears it. In outside_action, check_contents also runs with false after check and check_kinds pass. Most of those runs can find nothing new, because snapshots change only inside plugin calls. I want it to run only when an opening has just re-captured the slots' views, which is when captured_ is set, and after the list closed. So in next_event I guard the call with !captured_ first, and outside_action keeps only check and check_kinds. The short-circuit matters: when captured_ is false the whole term is true, and check_selections still runs. The header comment on check_contents needs to say when it runs and why.

Once check_contents runs less often, there is a gap. A view can be destroyed and another one made at the same address before check_contents looks again. Then the stale entry in contents_ would be taken for the new view and give a false report of lost work. check_kinds still runs often and rebuilds kinds_ from the live views. So right after the swap I erase from contents_ every key that is no longer in kinds_, using erase's return value while iterating. A test should reuse a freed view's address between two content checks and expect no violation. A second test should lose work inside a plugin call and see it reported at the next opening or after the list closed.